The output of `qdf run` has three problems. A large real loses its decimal point: 1e300 prints as "1e+300", and a round number can come out in exponent form when plain digits would read better. Text that holds escape sequences or other control characters goes to the terminal and to CSV raw, so it can act on the terminal. In a table, numbers are left-aligned like text.

Reals should always carry a decimal point, with plain digits in an ordinary range. Control characters in text should be shown visibly in CSV and table output. Numeric table columns should be right-aligned.

Today `AppendReal` asks `std::to_chars` for the shortest text of the double. It adds ".0" only when the result holds no '.', 'e', 'E' or 'n'. The shortest form picks between fixed and scientific on length alone, so 300000.0 probably comes out as "3e+05" and 1e300 as "1e+300". Neither has a decimal point, even though the comment above the function promises a real that reads back as a real. I want a fixed rule instead. Use plain fixed digits when the magnitude is zero or lies from 1e-4 up to just below 1e16, and the shortest form outside that range. Then make sure a point is there. If the text holds a '.' or an 'n' (inf, nan), it goes out as it is. Otherwise ".0" goes in before the exponent, if there is one, so the results read 300000.0, 0.25 and 1.0e+300. Negative zero falls in the plain branch and becomes "-0.0". A 64-byte buffer covers the longest fixed text in that range.

For CSV, `Field` quotes a field that holds a comma, quote, CR or LF, doubles the quotes, and copies every other byte raw. An ESC or BEL in the data then reaches whoever cats the file. I route both paths through a shared visible-text helper in the CSV-field mode. For a quoted field I build the doubled-quote text first and escape that, so the quotes added by doubling are not touched. The line breaks inside a quoted field must survive as real CR LF, which the expected output of the existing test still requires. I also drop the stale comment about `find_first_of`, which `Field` never calls.

The table writer currently turns '\r', '\n' and '\t' into spaces and leaves other control bytes alone. Column names are not cleaned at all. I escape text values and the header names in the table-cell mode. Integers, reals and NULL still go through `AppendPlain`. Width measurement counts characters by skipping continuation bytes. Escapes are plain ASCII, so the widths stay right.

To right-align numbers, each kept cell needs to know whether it is a number. A parallel vector of flags would be possible, but a small `Cell` struct holding the text and a `number` flag keeps the two together through `m_kept`, `Measure` and `Line`. The rule line is built from cells with the flag off. In `Line`, a number is padded on the left, including in the last column. Text is padded on the right only when it is not the last column, so lines gain no trailing spaces. Header cells are never numbers, so headers stay left-aligned above right-aligned figures.

The command layer wants to print a "(N rows)" count to stderr after a table. So `BufferedWriter` exposes its existing `m_rows` through a new virtual `Rows()` on `RowWriter`. The caller in the run command then prints it, and that wiring is part of the same work.

Tests should pin down the exact texts 300000.0 and 1.0e+300 in both CSV and JSON. They should check that ESC, BEL and a C1 character come out escaped in CSV while the quoted CR LF stays literal. They should also cover a table with right-aligned integer columns, including the last one, and the "(2 rows)" count on stderr.